The colour-head kernel is slower than it should be, especially on CPU OpenCL devices. For every pixel it works out the input's CIELAB lightness twice, once after the CMY mix and once after the split-toning step, even though the input colour is the same both times. That conversion goes through the sRGB decode curve with its power calls, so the repeated work adds up. The output should stay exactly the same, pixel for pixel, and only the wasted work should go.

In `kernel_color_head`, `color_head_keep_exposure` takes the colour being adjusted plus a `reference` colour. Each time it runs, it turns both into Lab with `IMPrgb2lab`, then pulls the colour's L toward `IMPrgb2lab(reference).x` by `preserve_exposure` and mixes the result back in by `compensation`. The kernel calls it twice per pixel, both times with `rgb` as the reference. So the input's Lab is computed twice, and only its `.x` component is ever used. `IMPrgb2lab` runs through the sRGB decode, which calls a power function per channel, so this repeat is a real cost. I am changing those power calls to `pow_nonneg` elsewhere for the same reason. I would rather not count on the compiler to notice that two inlined conversions are identical and merge them.

My plan is to have the helper take the reference lightness as a plain float, `reference_l`, rather than a colour. The kernel works out `input_l = IMPrgb2lab(rgb).x` once and passes it to both calls. Passing the whole Lab triple would carry data the helper never reads, so the float is the narrower contract. The comment on the helper should now say that the value is the input's L. The helper still converts its own `colour` to Lab each call, since that colour differs between the two calls.

`input_l` is computed whether or not `preserve_exposure` or `compensation` is zero, just as the old code always converted the reference. I am not adding a branch to skip it, which keeps control flow uniform. A test should check that the kernel's output is bit-identical to before, or within float tolerance, across `preserve_exposure` and `compensation` at 0, 1 and in between. It should include the overscan-mask path, and inputs near black and white where the Lab curve changes branch. Any other callers of `color_head_keep_exposure` still need a look to move them to the new signature.